The upcoming table view needs its own GetFirstColumn that returns a column object, in visual order. The base view already uses GetFirstColumn for an int index, and SelectRange for cell blocks. The names clash, so the base names should say what they return, without changing behaviour.

Today the base view's GetFirstColumn returns the index of the first visible column, or -1 when none. The selection handler's UpdateSelection uses it under the row policy as the left edge. The right edge is the last visible column, found by scanning backwards. It then calls SelectRange on the block. The table view will declare GetFirstColumn and GetLastColumn returning TQuorGridTableColumnBase pointers. Keeping the base int version under the same name would not compile, since the derived declaration would override the virtual with a conflicting return type. So I rename it GetFirstColumnIndex, which also matches the model controller adapter's existing GetFirstColumnIndex override that forwards to it. I rename SelectRange to SelectCells so it can't be confused with the table view's own range selection.

Everything that calls these needs updating: this handler, the adapter, and probably other views. Anything overriding the old virtuals needs a look too, since a stale override would silently stop overriding. While I'm in the base view, I'm moving the file-local BeginUpdate/EndUpdate scope guard into the header as TQuorGridViewUpdate so the table view can reuse it. A test should check that a row-policy selection still spans from the first to the last visible column, with hidden columns at either end.